The UIDL check procedure in the database can now answer in more than two ways. Besides 0 for a registered UIDL, it can return 2 for a UIDL that was registered by a run that meant to delete the message from the POP3 server. The mail-move thread only knows "zero or not", so it reads that second answer as "not registered" and would move the same message again, making a duplicate in the IMAP folder. The thread should treat both answers as already registered.

Today `callProc` reads the procedure's RESULT field and turns it into a bool at once, as `fieldInt(...) == 0`. All three callers, `IsUidlRegistered`, `RegisterUidl` and `TempDisableProfile`, only ever see that bool. Once the check procedure returns 2 for a UIDL that a deleting run registered, the helper has already thrown that meaning away. `IsUidlRegistered` then returns false and the message gets fetched and stored again. The loss happens in the shared helper, so fixing it in one caller is not enough.

I will make `callProc` hand back the raw RESULT as a `qint64` and let each caller decide what counts as success. I could add a second out-parameter or a separate helper just for the check procedure. But one out-value that the callers read is simpler and keeps the three wrappers the same in form. `IsUidlRegistered` accepts 0 or 2 and explains the 2 in a short comment. `RegisterUidl` and `TempDisableProfile` still succeed only on 0, so their behaviour does not change. Each caller starts its local with 1, a non-success value. That way a failed call can never look like success. The failure paths stay as they are: `ErrorCode_` is set to `err::UidlVerification` or `err::UidlRegistration` and the function returns false. The declaration in the header must change to match.

The database side, with its schema version moving to 3 and the upgrade path, probably produces the new answer. I should check that the installed check procedure really returns 2 only in that case. A test should pin down three things: a UIDL whose check returns 2 counts as registered and is not moved again, 0 still counts as registered, and any other value means not registered. For `RegisterUidl`, a non-zero insert result should still report failure.